Each poll currently makes the stand's polling thread stop and wait until the GUI thread handles that poll, and the GUI then reads the thread's own registers. A busy or slow GUI therefore slows every stand's polling. The poll result should reach the GUI as its own copy without holding the polling thread. The next-point counter must still reset correctly.

Right now PollCycle reads the holding and input registers into the thread's own fields and then calls Synchronize, which blocks until the GUI has run StandStatusText and StandPolled. StandPolled passes only the frame, so the receiver reads HoldingValid, Holding and Input straight from the thread. This is also where it may reset the next-point counter. I want the poll posted instead, and for that the GUI needs a copy of the data. StandPolled will therefore carry a snapshot of the poll by const reference, and the thread goes on without waiting. Because the GUI may now rewind the counter while the thread is busy, the rewind becomes a request that FetchPoints takes up, with a settle so that no point goes out under a counter the GUI has already reset.

This test file's PollClock overrides StandPolled, so its signature has to follow the interface. Its comment about the GUI serving each hand-over before the next poll is no longer true and needs rewording. The clock still records elapsed time as each poll is taken. The recording helper and TMainStands need the same signature change.